Reading a large form module costs far more memory and time than it should. Every component read gets a side record of how the file wrote it, including the full list of its property names, even when nothing about it needs remembering. Every component reference waiting for the module's end holds three strings of its own. The list of created components grows even when no caller uses it. Loading should be lean, and writing the module back must give the same text. That includes a design position added later to a component of which nothing was kept: it must still follow that component's own properties.

Today, ReadChild and Begin always call ExtrasOf, store the object's Kind and Index, and pass the extras into ReadProperties. ReadProperties pushes every property name into the context's Order, then DropIfEmpty runs; with Order filled, the extras probably seldom count as empty. So almost every component carries a name list. Each TFixup holds Context, Name and Value as separate Strings. Created gets every new component whether or not anyone reads it, and GetClass is asked again for each child even though a module repeats a few classes many times.

The file order is only needed in a few places: beside properties kept as written, for references that may stay as written, and for the component's own properties when it has extras anyway, because a design position added later has to go after them. So ReadProperties should first read every property and note which ones were kept, and only afterwards decide whether to store anything. A reference that may stay sets a flag. I save and restore that flag with std::exchange around each context, so a collection item's references do not leak into the outer context's decision. Kind and Index go into extras only when the object is not a plain `object` with no index. One more case matters: a component read twice already has names in Order, so new order indices must start from that size, and Order must keep growing when the base is not zero.

For fixups I keep the deque but move the texts into one shared buffer and refer to them by offset and length. The context is stored as an index into a list that gains an entry only when the context changes, since fixups arrive in runs from the same context. The offsets are uint32_t, so I check the buffer size and the order index against that limit and raise "too many component references in one module" if either would pass it. ResolveReferences rebuilds the name and value with substr, both for the error message and for a reference kept as written, and then clears the buffer and the context list along with the fixups.

Created is filled only when TrackCreated is set. ReadRootComponent sets it, because it must take the components back on an error, while a new module's root owns its components anyway. A small cache holding the last class name looked up and its answer replaces the repeated GetClass calls.

The hard edge is a design position set later on a component whose order was never stored. SetKept in the other file adds the new property with index Order.size(), which is then zero, and should append the name to Order only when Order already holds names. MergeLeftovers then has to place a kept property whose index lies at or past the end of the file order, when nothing kept was placed before it, after the live properties. It does this by tracking the list's tail and anchoring there. Without that, Left and Top would come out ahead of Count.

The test adds a Counted widget with Count = 4 and nothing kept, sets its position, and expects Count, then Left, then Top. The existing positioning and round-trip tests must still pass unchanged, which covers components that do keep extras.